Stream sources drop some of what they carry without leaving any trace. This happens to KISS frames the decoder rejects, to AX.25 frames that are not UI frames, to over-long APRS-IS lines, and to packets pushed out when the pending queue is full. An operator looking at the log cannot tell that anything was lost or why. Every such drop should show up as a log line that names the source, the count and the reason. The first drop should be logged at once. A fast stream of drops should be summarised at most about once a minute, so the log is not flooded.

Today Deliver quietly pops the oldest packet once FPending reaches MaxPending. The KISS serial link feeds its FDecoder and throws away any frame for which Ax25FramePacketText gives nothing. The decoder does count the frames it rejects in DroppedFrames, and the APRS-IS reader counts over-long lines, but nothing ever reports either count. I want one path in the stream base class that every subclass can use. The first part is a NoteDropped(count, one, many) call that adds the count into a map keyed by the singular and plural wording. The second part is a DropLogLine signal on TclsUIV, worded like the outage lines: SourceKind, Where, "dropped N …".

Rate limiting uses a single-shot FDropTimer with a 60000 ms default. When the timer is idle, a drop is reported at once and the timer is started. Later drops pile up in FDropped until the timeout flushes them, and each flush starts the timer again. A quiet period lets it lapse, so the next drop is again reported at once. ReportDropped returns early when nothing is pending, so the timer is not restarted without reason. Keying the map on the two const char* literals is cheap and keeps each reason on its own line. The singular or plural wording is picked from the count. The map holds two string-literal pointers, so the same literal text at two call sites would probably give two keys, but each reason is written in only one place. I'm adding FeedKiss so the serial link, and probably the TCP KISS link, can share the decode-and-note logic: decoder-level drops are taken as the change in DroppedFrames, and non-UI frames are counted locally. That moves the HostText include into this file.

A SetDropReportInterval setter lets tests shorten the minute. The KISS TCP test should feed garbage, an I frame, a bad escape and a command frame. It should then check that the logged counts add up to two "(not APRS)" drops and two KISS-layer drops, however they are split across the immediate line and the later summary lines. The APRS-IS over-long line test should pin the exact first line.